When a workspace file that already exists is opened under a name whose letter case differs from the disk's, the workspace keeps the typed spelling as its file name. Every later write, such as the layout saved on close or its keys, then goes to that spelling. On a case-sensitive disk this can leave a second file beside the real one. A workspace should keep writing to the one file it was opened from, named as the disk spells it.

In OrbWorkspaceLoad, the path is resolved with NativeFile into `file`, the native form of an existing file in any case. `mFileName` is then set from `full`, which is the path as the caller gave it. Reading works because the resolved name is used. Writes that go through `mFileName` later, such as layout keys on close, use the caller's letters. The new-workspace flow hits this too: it now writes the fresh file through the resolved native name, then opens it under whatever the user typed, like "OLD.tws" for "old.tws". Closing would then write the layout into "OLD.tws", creating a second file. Storing `file` directly is not what I want, because it would also replace the caller's separators. So I copy `full` and, position by position, take the disk's letter wherever the two match ignoring case. A backslash or slash in `full` against a '/' on disk stays as given.

The length check is an edge case. If `full` and `native` differ in length, or in anything beyond letter case, I return `full` unchanged rather than guess. I compare using unsigned-char tolower so high bytes are handled correctly. The test should type the existing name in other letters, answer Yes, and check three things: the workspace's file name equals the disk-spelled path, closing writes the layout into that file, and no file in the other letters appears.